The tunnel-check tests still describe proxy kinds with bare numbers such as 0, 3, 4 and 7, stored in uint8_t fields. The tunnel settings and the proxy-type lookups now take a named proxy type, so these tests should speak the same language. As they stand, a reader has to know that 3 means SOCKS 5 and 7 means HTTP then HTTP, and a wrong number compiles without complaint. The tests should say which proxy they mean by name, so they stay readable and follow the settings type whenever it changes.

The tunnel-check tests in this file build their cases from small tables. In ThroughRealProxies each Case holds a uint8_t type set to 3 for SOCKS 5, 4 for HTTP and 7 for HTTP + HTTP. The expected "Proxy 1 (…)" text is picked by comparing c.type == 3. In FailuresNameTheirStep the type is 0 for the direct cases and 3 for the two SOCKS 5 proxy cases. CancelEndsAWaitingTest sets t.Settings.ProxyType = 4 directly. Every one of these relies on the old numbering.

The lookup code alongside has moved to a TProxyType enumeration. ProxyTypeName, ProxyTypeLabel, RemoteNameResolver, NameResolutionStatement and RemoteNameLeaks now take TProxyType. Their switches name Socks4, Socks4A, Socks5, Http, SocksSocks, SocksHttp, HttpHttp and None, and helpers such as ProxyTypeNumber, IsOtherProxyType and UsesProxy cover the numeric and "other" cases. Settings.ProxyType is probably typed as TProxyType now, since other tests assign TProxyType::None to it. If so, assigning a raw 4 would stop compiling, and a uint8_t field in the Case structs could not be copied into the settings without a conversion. Apart from fixing the build, naming the values makes each case say what it tests.

One option is to keep the numbers and wrap them in ProxyTypeOfNumber. The direct-relay test does exactly that, because it is parameterised by int over the whole range. Here the cases are hand-written and each one means a specific proxy. So I change the field type in both Case structs to TProxyType and write TProxyType::Socks5, Http, HttpHttp and None. The kind1 comparison becomes c.type == TProxyType::Socks5, and the cancel test sets TProxyType::Http. The mapping I rely on comes straight from the old comments: 3 is SOCKS 5, 4 is HTTP CONNECT, 7 is HTTP then HTTP, and 0 is direct. Getting any of these wrong would quietly change what a case tests. The expected strings already say "SOCKS 5" or "HTTP", which acts as a cross-check.

There are edge cases to keep. The failure cases with no proxy used 0 together with proxyPort 0, and None keeps that meaning. The "no remote host" case also stays direct. The HTTP + HTTP case still relies on c.second to add the second-hop line. For kind1, only the first proxy's kind matters, and that is HTTP for both HTTP cases. None of the expected texts, ports or limits change; only the type values are written differently.

Elsewhere, the tunnel relay tests use TProxyType in their loops, and ProxyTypeNumber where they print a number. The core tests are moving to TRunState and TRowImage in the same spirit. If the settings loader or any other code in this file passed a number through, it would need the same treatment. I should search the file for other ProxyType assignments or integer comparisons, and probably check the wider test suite for remaining raw uses.

The tests should still pin the same behaviour. Through real proxies, each named type must produce the connect line and the right "SOCKS 5" or "HTTP" proxy label. Each failure step must be named with its exact verdict prefix. Cancel must end a test that is waiting on a silent HTTP proxy. If these pass unchanged under the named types, the renaming kept the meaning.